On X11, a character window that goes home and comes out again, or that is moved into or out of the always-on-top band while hidden, can come back as a plain square of the transparent colour. It is unshaped, never redrawn and not the window the widget thinks it owns. A character should stay one native window for its whole life, whatever its stacking, and should keep its shape and pictures. It should still start out kept above the others and move between the bands correctly.

Today the window is built with Qt::WindowStaysOnTopHint among its constructor flags. SetTopmost records the flag with overrideWindowFlags and also hands it to the native window through windowHandle()->setFlags. On X11, once the toolkit's backend is told the stays-on-top flag has changed, it makes a new native window at the next showing. The widget keeps the old id, so the shape and pictures that ShapedPicture sends there go to a window that no longer exists. NativeWindow already works around a replaced window, but the real fix is never to give the X11 backend that flag at all. I want the window manager told directly. The picture view gets a KeepAbove that sets the band on the native window and remembers it, because the window manager forgets the band when the window is unmapped. It re-sends it on each Show while the window is not yet mapped, through its property. KeepAbove returns false off X11, and there SetTopmost falls back to setting the native flags as before.

The widget still records the flag through overrideWindowFlags, because IsTopmost and the dialog owners read it. The constructor stops passing WindowStaysOnTopHint and calls SetTopmost(true) after SetUpWindow, once pictureView_ exists. The test should hide the character, change topmost while it is hidden, and show it again, for both values. It should check that winId stays the same and that InAboveLayer matches. Then it should toggle topmost while the window is visible.